Reading a whole file into a string is slower than it needs to be: every byte passes through a fixed 64 KiB stack buffer before being appended to the string, and on a failed read the caller can get back a partly filled string and an errno changed by close. ReadWholeFile should read into the string directly, return an empty string on failure, and leave the read error in errno.

Today ReadWholeFile clears the string, reserves st_size when fstat succeeds, then loops reading into a 65536-byte stack buffer and appending each chunk. That is a second copy of every byte. On a read error it closes the fd and returns false, so data keeps whatever was already appended, and close may overwrite errno. I want to resize the string up front and read straight into data.data() + used, doubling the size when it fills, and then resize down to used at the end. I size it to st_size + 1 so that a file that did not grow shows end-of-file on the second read without a reallocation. When fstat fails or reports zero, which can happen for pipes or procfs files, I start at 4096 bytes and let doubling take over.

On error I save errno before close, clear data, and restore errno. The EINTR retry stays as it is. Tests should cover an empty file, a file of exactly the stat size, a file bigger than 4096 with st_size reported as 0, and a read error that leaves data empty and errno set.